The logic that redacts and caps a text from outside for a log line (cutting at a UTF-8 boundary, keeping a "<redacted>" marker whole, appending "...(N bytes more)") lives privately in the settings store. Other log lines, such as the warning for a refused endpoint and the description of a received body, need the same treatment from a shared, reusable place. The received-body description should also stop showing URL passwords.

Today the settings store has a file-local logged_string and bytes_more. logged_string redacts every URL's password with urls::redact_passwords, then cuts to settings_store::max_logged_string_bytes (256). It steps the cut back when the cut would split a UTF-8 character, and moves it forward when it would split a redaction marker. describe_body shows up to 64 bytes of the body with no redaction at all. I'm moving both helpers into the URL module as logged_text and bytes_more, next to redact_passwords and redaction_marker, with max_logged_text_bytes = 256 in the header. The settings store, its redacting visitor and the endpoint warning then call urls:: versions, and its constant goes away. The test helper expected_shown switches to the new bound.

For describe_body I redact the whole body before taking its first 64 bytes, so a cut can't expose part of a password. The byte count still reports the original size, but the trailing "..." depends on the redacted length. Tests should pin cuts at 2-, 3- and 4-byte characters, a marker straddling the bound, and the "1 byte more" singular.